The note-window close test waits on real time: it spins the GLib main loop and sleeps for up to about two seconds until a silent page's window goes. That makes it slow and sensitive to timing. It also never checks that the window stays open until the time limit is reached. The test should prove both halves of the behaviour exactly, without waiting on the clock.

Today SilentPageStillClosesAfterTheTimeLimit calls close() on "note-n2" and then uses a local spin_until helper. That helper runs g_main_context_iteration on the default context and sleeps 5 ms each round, for at most 400 rounds, until the window disappears. The test depends on real GLib timers, so it costs real time and can flake on a loaded machine. It also passes if the window closes too early, because it only checks the end state. The application interface now has after() and cancel() for main-thread timers, so the close timeout probably goes through the application. That means a fake can drive it. I would like the fake application to have a virtual clock that tests move forward with advance(ms).

The test then pins the boundary. After advance(99) the window still exists. After one more millisecond it is gone, and flush->pending() is 0. This assumes the limit is 100 ms, which I still need to confirm against the note window's code. Once the test no longer touches GLib, the spin_until helper and the glib.h include go.